The web server can only expose live feeds today, so there is no way to add an endpoint that computes a reply from the request's query string. I want such endpoints, with a chosen status and content type, optionally delivered as a named file download, for things like exports.

Today every route on WebServer is set up through impl_->server.Get with a lambda that knows httplib directly, as serveFeed does. The public interface offers nothing for a simple request-to-response handler. I'll add a method that takes a path and a callback. The callback receives a plain query map built from req.params and returns a small answer struct with status, body, content type and an optional download filename. That keeps httplib out of callers and out of the header, the same way the impl_ indirection already hides it. The callback is moved into the lambda so the handler owns it.

req.params can hold the same name more than once. Whether all values survive depends on whether the query type is a map or a multimap, so that needs a look. Content-Disposition is set only when the download name is non-empty. The header needs the declaration and the two new types. Tests should check that query values reach the callback, that status and content type come through, and that the attachment header appears only when a filename is given.